The test HTTP server can answer at once, close without answering, go silent, or repeat a raw chunk forever. It has no way to send a well-formed response slowly. A client's handling of a body that arrives a little at a time, and of read timeouts in the middle of a body, cannot be exercised. Served catalogue files should be able to arrive one byte at a time at a configurable pace. They should carry the normal status, content type and declared length, and the connection should close once the last byte is sent.

Today the outgoing connection has a small set of follow-ups after its buffer is written: Close, Hold, and Repeat. Repeat is the only one with time in it. When the write finishes, WritePending sets due to now plus pace. PollTimeoutMs wakes at that due, and ServeDue copies the whole repeat string back into output. OutgoingEvents keeps POLLIN and POLLRDHUP on for Hold and Repeat, so a client that leaves is noticed. Each of those places checks for Repeat by name, so any second paced mode would have to be added in three or four places.

I want a Trickle follow-up. First it writes the response head, built by ResponseHead with the real body size. Then it hands out the body one byte per pace. I reuse the repeat field as the store of unsent body and erase its first byte each time. Repeat resends the same bytes forever, so it cannot serve a finite, correctly framed body; a new mode is needed. To avoid scattering checks, I add Paced() to Outgoing, covering Repeat and Trickle. The timeout, poll-event and due-scan checks then use it. Held() also has to count Trickle, so the connection is treated as waiting on the client, not on the server's own work.

Edge cases come next. When a write finishes in Trickle mode and repeat is empty, the connection closes at once instead of scheduling another tick. An empty body therefore closes right after the head. Pace is clamped to at least one millisecond, so a zero pace cannot spin the poll loop. Each byte is counted in heldBytes and m_buffered like any other output, and it gets a fresh writeDeadline. On the catalogue side, a sibling file named after the served file plus ".trickle" holds the pace in milliseconds, read with atoll and raised to at least 1.

A test should check several things. The head's Content-Length matches the full body. The body arrives complete and in order, spread over roughly body-length ticks. The connection closes after the last byte. A zero or junk pace still makes progress. A client that disconnects mid-trickle is cleaned up. An empty body closes right after the head.